The console interruption handler records which event arrived (Ctrl-C, Ctrl-Break or closing the window), and the thrown interruption carries that value. Nothing ever reads it. The dead state and field should go, so the interruption path only signals that the game must unwind.

Right now na_zdarzenie stores the incoming event code in the atomic odebrane, then sets odebrano and signals pobudka. Later sprawdz_przerwanie throws przerwanie{odebrane}, so the exception carries a DWORD zdarzenie. The catch site unwinds to where the console is handed back, and it probably behaves the same whatever the event was, since the closing-window wait seems to be handled through oddana and the timeout, not through the code. I still need to grep for any use of zdarzenie before I delete it. If nothing reads it, the field and the second atomic are just noise that the handler thread has to write.

I will make przerwanie an empty struct, drop odebrane and its store in the handler, and throw przerwanie{}. Keeping the field "for later" would suggest the code distinguishes events when it does not. Every place that constructs or inspects przerwanie has to compile against the empty type. A test should still show that Ctrl-C and window close each make the next sprawdz_przerwanie throw, and that the game unwinds normally afterwards.